This startup/first-paint measurement program assembles the dialogs, printer, workbench and main window by hand, and must mirror exactly how the real application wires them together. If that wiring changes, the measurement silently drifts from what users actually launch. The program should open the same window the application opens, using the application's own setup.

Right now main builds a QtDialogs, a QtPrinter that takes the dialogs, a Workbench that takes the dialogs and a pointer to the printer, and a MainWindow over the workbench. It then calls setParentWidget on the dialogs so they parent to the window. That ordering and back-reference is easy to get wrong, and duplicating it here means the probe measures a hand-made copy rather than the real startup path. I want a single owning object for the whole set, WorkbenchWindow, whose public window member is what I install the FirstPaint filter on and show.

Other callers probably build the same graph, so they should move to the shared type too; that needs a look. The new type has to construct its members in dependency order and make the dialogs parent to the window. The clock still starts before QApplication, and the probe still hooks the window before show, so the timing semantics stay the same. A test should check that the dialogs end up parented to the window.